Marking and undoing on large photos is sluggish. The region's per-pixel data is kept in ordinary heap vectors: the current and backup point grids, the flood-fill stack, and the two float grids of the box mean used for blur. On a big image these run to many megabytes and are walked in full again and again. Their memory should be backed by large pages where the platform allows it, so these passes get faster. The undo snapshot calls and their callers, including the tests, should keep working unchanged apart from the grid type they pass.

The region stores one packed 5-byte point record per pixel, in column order (x outer, y inner), in `m_points` and again in `m_backupPoints`. `m_fillStack` holds `std::uint32_t` entries for flood fills. The owned `TArithmeticMean` keeps two float grids, `m_a` and `m_b`. All of these are plain `std::vector`. Clearing, backing up, taking bounds and blurring each walk an entire buffer. On a large photo that touches a very large number of ordinary pages, so address translation probably costs a noticeable share of each pass. The data layout is fine. What I want to change is the allocator behind it, so I will switch these members to the huge-page-backed vector from `imaging/HugePageAllocator.h`. The mean's header needs the same include.

The snapshot API (`CopyBackup`, `CopyCurrent`, `Restore`) and the private helpers `CopyGrid` and `ClearPoints` all take the grid type. If those signatures kept `std::vector<TPointRecord>`, each snapshot would have to be copied between allocator types, which is exactly the work I am trying to save. So I will add one alias next to `TPointRecord` and use it everywhere. That way the declarations cannot drift apart again, and the comment on the alias can record the column-by-column order that the snapshot comments rely on. The cost is that callers now declare their grids with the alias. The tests do that, and any other callers still need a look.

There are a few edge cases. The tests compare whole grids with `EXPECT_EQ(grid, TPointGrid(10))`, build sized grids such as `TPointGrid(3)`, and index into them. This needs the allocator to be stateless or to compare equal, which I should confirm in the allocator header. `ClearPoints` fills with `std::fill` over `begin()`/`end()`, and `CopyGrid` calls `clear()`, so ordinary vector semantics have to hold. A small grid may not get a large page at all, and it must still behave like a normal vector.

While I am in the region code, `BoundsOfSet` tests every point. Only the first and last member in each column can widen the rectangle, so each column can be scanned from both ends instead. The tests should pin down several things:
- the snapshot round trip, so `Restore` brings back the rectangle and the counts but leaves the pixels alone;
- `Restore` returns false and changes nothing when the grid does not fit the rectangle;
- `Attach` with a different size still yields an all-default backup grid;
- `BoundsOfSet` gives the same rectangle as a full scan on columns with gaps and on empty columns.